The exercise editor always reads and writes Zentavo.ini inside its program folder. That fails when the program is installed in a folder the user cannot write to. The settings file, and with it the saved language, should live wherever the program's locations place it. A portable folder should still hold everything.

Today LoadEditorTexts and ChangeEditorLanguage take programFolder and no settings file. Both derive the settings path themselves through SettingsFilePath(programFolder). The language is read from there at start and saved there when the chooser confirms a new one. That hard-wires Zentavo.ini next to the executable. Language files stay in the program folder, since LanguageFileExists and LanguageFilePath both take programFolder and those files are read, not written. So I keep programFolder for them and give both functions an explicit settingsFile parameter, instead of teaching them to work out the location themselves. The caller, which holds the decided locations, passes the path in.

The header declarations change to match. So do the callers in the main window, which now keep a location set rather than a bare folder string and pass its settingsFile and programFolder. The existing portable constructor should still end up with a settings file inside its folder. A test should pin down that the language is loaded from and saved to the given settingsFile, not to the file under programFolder, and that the texts still come from the program folder's Lang files.